The sources, tests included, do not follow one consistent layout. Includes sit in hand-made groups, with a file's own header first and other headers split off by blank lines. Access specifiers are flush left. Many lines run well past a comfortable width, and short free functions are squeezed onto one line. This makes reviews noisy and leaves each author to choose a style.

Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The replay playback test currently opens with a hand-ordered include list. The Playback, PlaybackWatch and ReplayServer headers come first, then a blank line, then a second group, then a lone Processes include, then third-party headers, then sys/stat.h, and last the standard library. Classes such as TRecordingView and ReplayPlaybackTest put their access specifiers at column zero. The free helper Contains is one long line. Several statements run past the width the rest of the project aims for: the versioned-executable write, the SetReplayPatcherStart lambda, the TCase initialisers in GameStartFailuresTellTheUserWhatToDo, and the late-replay file name. One trailing comment is pushed out with a run of spaces.

None of this is a bug, but it does not match what the formatter produces with the project's current settings. That is the real problem: any later edit to these files would drag along unrelated whitespace churn. I mean to run the formatter over the whole tree rather than fix things by hand. The same patterns show up in the playback source, the play-command test and the game-launch test, so doing it mechanically keeps every file in agreement and avoids my own judgement calls.

The formatter's output gives one merged, sorted include block per kind: quoted project headers together, then angle-bracket headers in a single alphabetical run. That interleaves gtest, httplib, nlohmann and sys/stat.h with the standard headers. I could keep the "own header first, then groups" convention the code hints at, but that fights the tool. The convention would also need regrouping rules that the other files do not follow consistently. The cost is that Playback.h is no longer the first include in this test, so the file no longer proves that the header compiles on its own. I accept that here and will probably check that some other source still includes it first.

Reordering includes is the one spot where formatting could change meaning. A header that quietly depended on something included before it could stop compiling. System headers like signal.h or sys/socket.h moving around could expose missing includes. I will build every target after formatting rather than assume it is harmless.

Elsewhere the changes are purely lexical. Access specifiers get a two-space indent. Free one-line functions like Contains and SetPlaybackView are expanded, while short member functions inside classes stay on one line. Long statements are broken at new points, aggregate initialisers are wrapped one argument per line, and the trailing comment collapses to a single space. In the production playback source the translated strings get re-wrapped. I need to confirm that only the break points move and that adjacent string literals still join into exactly the same text under the same translation keys, such as Replays.NoGame and Replays.GameFolderRefused. Otherwise the tests that look for phrases like "Install Wine" or "No installation of the game was found" would fail.

No new behaviour means no new test. The existing suites have to pass unchanged: the playback cases, the launcher failure messages and the late-replay watch. The best guard for the outcome itself is probably a formatter check in the build, one that fails when running the formatter would still change a file.